The test suites keep their own copies of the same file and folder helpers. The page renderer's tests have one scratch folder, the JPEG writer's tests have their own read, write and folder-listing functions, and the shared temporary folder is a third version. These copies sit in different namespaces and behave differently. The shared temporary folder is also the weakest of them. If it cannot be created, a test quietly writes into the working folder. If a test strips the folder's permissions, the folder is left behind after the run. I want one shared set of helpers with the stricter behaviour.

The shared header now has only TempDir and ReadFileText. When ::mkdtemp fails, TempDir keeps an empty path. Every later `*this / name` then turns into a relative path, so a test writes into whatever folder it runs from and looks like it passes. The destructor only calls remove_all. If a test has taken the owner's rights off the folder itself, that removal fails quietly and the folder stays. The page renderer's ScratchFolder already handles both problems: it aborts when mkdtemp fails, and it adds owner_all back before removing. The JPEG support has its own ReadAll, WriteAll and FolderEntries taking std::string, and the page renderer has WriteFile and ReadFile taking paths.

I want to move the better behaviour into the one shared header, not keep three versions. TempDir will abort on a failed mkdtemp and add owner permissions back, with the error ignored, before remove_all. FolderEntries, ReadAll, WriteAll and WriteFile join ReadFileText as inline free functions taking std::filesystem::path. Callers passing std::string still compile through the implicit conversion. ReadFileText covers what the page renderer's ReadFile did, so ReadPng can call it. TempDir gains an Entries method that lists its own folder.

I could keep ScratchFolder as a second, separate RAII class. That would bring back the duplicated mkdtemp and cleanup logic. Instead it becomes a thin wrapper that holds a TempDir and keeps its path as a std::filesystem::path for tests that build paths that way. Member order matters here: dir_ has to be declared before path_, because path_ is initialised from dir_.path(). If the order were swapped, path_ would read an uninitialised member. Its folder name will now use the shared "quillamar-test-" prefix and not the page renderer's own, which nothing should depend on.

Outside this header, the page renderer's support file becomes a PDF and PNG support file in quillamar::testing. It loses WriteFile, ReadFile and the ScratchFolder definitions, and includes this header. The JPEG support file becomes an image support file in the same namespace and drops its three helpers. The page renderer's tests switch from testkit:: to testing:: names. The child-process code probably belongs in its own support header, which those tests will include. I still need to check every test that used testing_support:: or testkit:: so none is left on the old names.

Tests should pin down a few things. A TempDir whose own permissions a test has set to nothing is still gone after destruction. Entries and FolderEntries return hidden names and come back sorted. ReadFileText and ReadAll return empty for a missing file. WriteAll truncates an existing longer file. ScratchFolder's path() equals the underlying TempDir's path and exists while the object is alive. The abort on a failed mkdtemp is hard to trigger in a test, so I will rely on review for that.